The test/fuzz helper that decodes sent event frames reads each 4-byte length prefix with a raw memcpy. It assumes the host is little-endian and would misread lengths on a big-endian machine. Wanted: the decoding reads the wire's little-endian length correctly on any host.

Today take_sent walks the decrypted plaintext for each of h.event_count events. It checks that at least 4 bytes remain, then memcpy's those bytes into a uint32_t len, and a comment admits this only works on little-endian hosts. It then checks that len fits in what is left, copies the event out, and advances by 4 + len. Decoding the length with host byte order ties the harness to the build machine. It also duplicates a job the wire library's codec already does for real traffic, so I would rather use the project's own little-endian loader, wire::load_le<uint32_t>, from the fixed-width codec header. That way the test decodes frames the same way production code does.

The bounds checks stay as they are: the size check comes before the load, and the subtraction check still guards the payload slice. The header include is the only other addition here. A test should feed a frame whose length prefix has more than one nonzero byte, so that a byte-order slip would change the decoded event.